When giving KDE's lid settings back fails for one config file, that file stays on "do nothing" and its original values stay in the record. The next time sleep-disabling is switched on, they get recorded over with "do nothing". Then the user's lid action can never be restored. A pending give-back must never be overwritten.

Today quietDesktopLidAction checks that KDE handles the lid and that kde_ and record_ exist, then calls kde_->setDoNothing. Its callback stores whatever it reads as "previous" under kKdeLidRecordKey. If an earlier give-back failed, for example because powerdevilrc was read-only, that file still says "do nothing" and the record still holds the real values. Switching on again reads the current state, which for that file is our own "do nothing", and puts that over the record. The user's settings are lost.

I first try restoreDesktopLidAction, so a give-back that can now succeed clears the record before anything else happens. If the record is still there afterwards, I log an error and skip quieting KDE this time. I don't merge records, because that is more complex and more fragile. The test should make one file read-only, switch off, restore write access, and switch on and off again. It then checks that both files match their originals and that the record is gone.